Two problems in the X11 backend need fixing. First, the GLX pixel-format queries fetch the screen's framebuffer configuration list anew for every format asked about, and with several hundred formats this adds tens of milliseconds to every start-up. Second, an X protocol error from a request made outside any error trap is silent. It also overwrites the thread's last-error code, which may belong to a failure a message box is about to report. Unexpected errors should instead be reported once on standard error with their text, request and resource, and the last-error code should be left alone.

Today framebufferConfigsGlx calls glXGetFBConfigs each time, and every caller (describe, choose, set) frees the array with XFree on each path. The list doesn't change while the connection is open, so I'll cache it on TX11Connection as an untyped pointer plus count, numbered from 1 as pixel formats. Keeping it untyped spares the header GLX includes. Finalize frees it, so every XFree at the call sites has to go. That includes the early-return paths, where a leftover free would leave a dangling cache. A null fetch stores a count of 0. Finalize still needs a check that it actually frees the cached list.

For errors, the handler currently counts every error and always sets the last-error code, whether or not a trap is set. I want the trap to register itself in the backend, tracking the open-trap count and the first request the outermost trap covers. It also needs a destructor, so that closing it ends coverage. Errors outside every trap get one line on stderr and leave the last-error code as it was. There is one exception: errors about windows another client destroyed, or windows we still hold, are expected late draws and shouldn't be reported. A test should cause a BadWindow outside a trap, check the exact stderr line, and check that the last error is unchanged. Then the same error inside a trap should print nothing and set the last error to BadWindow.